The window's log keeps only its last 500 lines, so once a session runs long the earlier lines are lost, and nothing stays on disk after the program closes. Each day's full log should be written to a file in a rapports folder next to config.ini, one line per line as the window shows it. If that folder cannot be written, the window should say so once and keep working.

Today ajouter_log appends to the panel, which trims to 500 lines and splits a message into one line per line it contains. The lines carry a timestamp prefix ending in " - ". Nothing reaches disk, so I want every line also appended to a dated file under rapports/ beside config.ini. The rip report copies will probably go in that same folder. Writing from the same place the panel is fed means the file holds exactly what the window shows, prefix included, without the 500-line cap. The cap stays for the widget only; a separate buffer flushed later would lose lines on a crash.

The case to handle is a folder I cannot create or write, for example a plain file sitting where the folder should be. Each ajouter_log would fail, and reporting every failure in the log would flood it, and would recurse if that report tried to write the file too. So I keep a flag and report the failure once, with a line starting "Le journal n'a pas pu être enregistré dans ", and then go on logging to the window. The test logs 501 lines and checks that both " - ligne 1\n" and " - ligne 501\n" are in the file. It then puts a file at rapports, logs twice, and expects exactly one failure line, with "deux" still logged.